A score table now has to live under the player's data home, the same place that screenshots fall back to when there is no pictures folder. That folder must be worked out by exactly one rule, so that screenshots and scores never disagree about where the data home is.

Today screenshot_folder works out the data home itself. It prefers the pictures folder. Failing that, it takes XDG_DATA_HOME only when that starts with '/', then HOME/.local/share, and it appends mirvo/screenshots. The score file, scores.toml under mirvo in the data home, needs the same resolution. Copying those checks a second time invites drift, for example one copy accepting a relative XDG_DATA_HOME. So I move the rule into data_home, next to config_home, which already resolves the config folder the same way. data_home returns the bare folder, or empty when neither variable gives an absolute path. screenshot_folder then only appends mirvo/screenshots and passes empty through.

The behaviour should stay identical. A test should pin down the following for screenshot_folder: a relative XDG_DATA_HOME still falls back to HOME, a relative or unset HOME gives empty, and a non-empty pictures folder still wins. make_folders also becomes public so that saving scores can create the missing folder.